Today the process that loads the library hears of an output's placement only once, right before the temporary file is renamed to its final name. Anything the library does to the folder before that, such as setting the replaced file aside, goes unrecorded, so a kill at that moment leaves disk changes nobody can undo. Files are also identified only by device and inode, and a file system can hand a freed inode to a new file, so a later clean-up could mistake one file for another. The process should hear of every step of each output's placement, with files identified precisely enough to avoid that mistake.

Right now `MayPlaceOutput` does two jobs. It checks whether the call is abandoned, and it fires the placing notice with the target, the folder descriptor, the final name and the temporary name. That notice comes once, at the last moment, so the caller can record only the final rename. `NoteOutputPlaced` then passes the placed file and the kept file as bare device and inode numbers, with a null pointer when nothing was kept. Every step before the rename is invisible, and identity rests on an inode number that the file system may reuse.

The platform layer is gaining a `FileStamp`, which holds identity plus an optional size, birth time and change time. It also gains a `PlacementStep` with a stage, and probably an observer hook in the atomic-output path. My part is carrying this across the C boundary. I'd rather not keep growing the notice signatures with scalar arguments; they are already eight long for the placed notice. So I'll define two C structs. `LumadexFileStamp` carries flags saying which optional fields count. `LumadexPlacementStep` carries an output number, the stage as an int, the target, folder, name, temporary name, the output's stamp, the kept name and the kept stamp. Both notices then take a pointer to one step. The placed notice becomes just the step whose stage is PLACED, so the process reads both notices the same way.

Steps of one output need tying together, and the target path can't do that, since the same target can be written twice. I'll add a process-wide atomic counter behind `NewOutputNumber`. The caller takes a number per output and passes it both to `PlacementNotices`, which builds the observer, and to `NoteOutputPlaced`. `PlacementNotices` returns an empty observer when no placing notice is set, so the platform code can skip the work. The lambda still reloads the notice on each call, in case it has been cleared since. `MayPlaceOutput` shrinks to the abandonment check alone.

For the conversions, `StampAcross` and `StampFrom` sit inline in this header so the service on the other side can use them too. They must round-trip exactly: a missing size, birth time or change time comes back as an empty optional, never as zero. Otherwise `Names` would start comparing fields the stamp never recorded. `StepFrom` maps null strings to empty ones. The kept name crosses as an empty string when nothing was kept, where it used to be a null pointer, and the header comment has to say so. The service's `CallGatePlaced` then tests `step.kept.empty()` instead of checking for null. `StepFrom` leaves out the target, because the platform step has no such field; the service reads `placed->target` directly.

The service's gate handlers have to move to the new signatures. `CallGatePlacing` now hands the output number and the converted step to its placement record, instead of a folder descriptor and two strings. `CallGatePlaced` builds its `PlacedOutput` from the step's stamp, not from a bare identity. The callers of `MayPlaceOutput` and `NoteOutputPlaced` in the output path also need updating to thread the number and the observer through; I'll check each one.

Tests should cover several things. Stamps should convert across and back unchanged, with every combination of the sized, born and changed flags. Each output should get a distinct number, and all of its steps should carry the same one, in order, ending with a PLACED step whose fields match the placed notice. With no kept file, the kept name should be empty and the service should not invent a kept file. With the placing notice unset, the observer should be empty and nothing should be called.